Two problems in message handling. First, for a malformed message file, the transport headers property (PR_TRANSPORT_MESSAGE_HEADERS) can include body text: the header block we report runs past where the headers really end. It should hold only the header block. Second, Save on a message with an origin file, and SaveAs, replace the file atomically but not durably: after a crash the new content may not have reached the disk. They should give the same crash guarantees as our other message file writes, with the error naming the target path.

TMessage::Full calls LoadHead, and when FWhole is set it rewinds FSource and has ParseMessage build FFull. The header end it relies on, FHeaderEnd, comes from LoadHead's own scan. On bad input that scan can place the end too late, so the transport headers take in lines of body text. GMime's parser has already decided where the header block stops. So I will have ParseMessage report that offset, with -1 when the file has no headers at all. FHeaderEnd is updated only when the message is unchanged, the offset is non-negative, and it is no greater than the current FHeaderEnd. The bound stays tight on purpose: the parser's offset may only shorten the block, never push it further into the body. A test feeds the bad input and checks that the transport headers do not contain "line of text". ParseMessage's other callers will need to match the new signature, which I still have to check.

For writing, the file helper WriteFileAtomically uses QSaveFile. That gives an atomic replace but no sync of the directory entry. The maildir code already has a helper that creates, writes and fsyncs a temporary file, and I want to reuse it rather than keep a second approach. Today it hard-codes "write the message file" (and "create the message file" when create fails) and names the temporary path in errors. I will give it optional `what` and shown-path arguments, so callers report their own action against the real target. Then a new WriteFileDurably writes path plus ".twk-" plus a unique suffix beside the target, which keeps the rename on one filesystem. It renames over the target, unlinking the temporary file on failure, then syncs the directory. Save and SaveAs call it, and the old helper and the QSaveFile include go away.

Edge cases need a look. The new file is created with mode 0644 rather than matching the file it replaces. The exception and error code raised by RaiseFileError may differ from the old MAPI_E_DISK_ERROR, so callers that test for that code should be checked.